Packed parsing is about to take bodies directly from the caller's message text, so one node can hold a whole body of many lines without its own terminating NUL. The transport-encoding step that decides whether a signed part needs re-encoding, and that strips blanks before line ends, still reads node text up to a NUL. It would run past the node into the rest of the message, and could write into text the caller owns. It needs to respect each node's length and leave the source unchanged. It also needs to stay fast, because it runs over every signed body.

Today NodeSurvivesRelays walks a node with memchr for '\n'. It treats a line as ended only when a CR comes before that LF and fails on a bare LF. It then hands each line to LineSurvivesRelays, which checks the length limit, a trailing blank or TAB, a leading "From ", and then loops over every byte looking for NUL, CR or anything at 0x80 and above. That is two passes per line. HasTrailingBlank and DropTrailingBlanks are worse off. They use strchr and loop until '\0', and the result goes through SetText, which measures with strlen. For a node that borrows a span of the source, none of that stops at the node's end. The scan would see the next parts' lines, and the rewritten text would take in the rest of the message.

The length-bounded fix for the blank handling is simple. HasTrailingBlank takes the length and uses memchr for CR, with the remaining count worked out from the current pointer. DropTrailingBlanks loops over indices up to node->length and calls the SetText overload that takes an explicit length. A borrowed node then gets a fresh copy and is not written in place. Keeping the malloc at length + 1 is still enough, because stripping only shortens the text. SetText adds the terminator itself, so I drop the explicit '\0' here.

For the relay check, a borrowed node can now be an entire body, so speed matters more than it did. I want one pass that finds the first byte of interest: NUL, CR, LF or an eight-bit byte. Looping byte by byte works but is slow. Chaining memchr calls for each of the four cases means four scans. Instead I load eight bytes at a time with memcpy, which avoids alignment trouble, and test the word with the usual has-zero-byte trick. I apply it to the word itself for NUL, to the word XORed with repeated '\r' and repeated '\n' for CR and LF, and OR in the word for the high bit, all masked with 0x80 in each byte. I only need a yes or no per word. When a word hits, a byte loop from the start of that word finds the exact position, and the same loop handles the tail shorter than eight bytes.

Once the special byte is found, everything before it is seven-bit ASCII with no NUL, CR or LF, so LineSurvivesRelays can lose its own byte loop. It keeps the length, trailing-blank and "From " checks, and its comment should state that precondition. After the line, the node ends cleanly if the scan reached its end. Otherwise the byte must be CR followed by LF, and scanning resumes two bytes later. A bare CR, bare LF, a CR as the very last byte, a NUL or an eight-bit byte fails the whole node, as before. An empty line between CR LF pairs is a zero-length line and passes. An empty node passes.

Borrowed nodes also depend on SetText and FreeNode never writing to or freeing borrowed text. The list code handles that, but the encoding path is what triggers it, so it should be exercised here.

Tests should run the existing mixed multipart through both ordinary and packed parsing and check that the output is identical and the source string is untouched afterwards. A second test should put each kind of bad byte, and a trailing blank, at every offset within an eight-byte word. It should also cover lines right at the length limit and one byte over, so that both the word test and the per-line length check are pinned down.